Whether bursts can be exported is decided from two things at once: the stored result and whether an analysis is running. The export buttons and the export action should follow only what the results table shows. They should be available when it lists bursts and unavailable otherwise, with no separate job-state rule.

Today Export returns early when there is no result or the first sensor has no bursts. It also returns early when w.job is AnalysisJob::Analysis. UpdateWindowDimming builds the same rule into exportable. The job check exists so we never export a result that is about to be replaced. That duplicates what the result state should already say, and two conditions kept in step by hand can drift apart. I'll drop the job test in both places, so hasResult and the burst list alone decide. Other job kinds were never blocked, and that stays so.

This only holds if starting an analysis puts the previous result away, by clearing hasResult or emptying the sensors. I still need to check that the start path really does this. If it doesn't, that path has to change too, or stale bursts become exportable mid-run. A test should pin four cases. Export is dimmed and refused as soon as an analysis starts. It is enabled once an analysis finishes with bursts. It stays dimmed when the analysis finishes with none. The button state and Export agree in every case.